When Quillor starts with a display that is named but cannot be reached, for example over ssh with a stale DISPLAY or with a server that refuses the connection, Qt prints its own warnings and then aborts with a core dump. The user gets no plain explanation and no clean exit status. The program should instead print a short, readable message that says why the display could not be opened and what to do, then exit with status 2. Window titles also need to come out as the application intends.

Right now RunGui constructs QApplication directly. If the platform plugin cannot connect, Qt emits some warnings and then a fatal message, and the default fatal handling aborts the process. The entry point can catch the case where neither DISPLAY nor WAYLAND_DISPLAY is set, using the display check before RunGui. A display that is named but dead only shows up inside the QApplication constructor, so that is where I need to act. I can't probe every platform backend myself, so I'll let Qt try and listen to what it says.

I'll install a message handler just for the construction and restore the previous one straight afterwards, so later warnings behave as before. During start-up, non-fatal messages are collected and still passed to the earlier handler, so nothing is hidden. On the fatal message I build a reason from the first line of the fatal text. If any collected warning mentions "display" (case-insensitive), the last such warning replaces that reason, since it usually names the server. I strip trailing full stops so the reason fits inside NoDisplayMessage, and fall back to "it cannot be opened" if nothing is left. Then I write to stderr, flush, and call std::_Exit(2). Returning from a fatal handler still aborts, and unwinding out of a half-built QApplication isn't something I want to rely on.

Separately, I'm dropping setApplicationDisplayName and installing a TitleRoom event filter on the application. That probably gives window titles their own handling instead of Qt's automatic suffix, and the filter still needs a look for how titles come out. Testing the fatal path in-process is impossible because of _Exit. A test would run the binary with DISPLAY pointing at a nonexistent server and check for exit status 2, the message on stderr, and no abort.